The database file names, their registry value names and the buffer limits for reading them are written out separately in the library's server handle, in its media store, in its folder resolution and in the command-line tool. The copies have already drifted: the host-name limits differ between library and tool. I want one shared description of these locations, so the tool reports exactly the paths and host name the library resolves.

Today `ReadServerHostName` opens the machine key through `platform::OpenMachineKey(kHostManKey)` and reads "HostName" with a local 63-byte limit. The media store repeats the same read with its own 63-byte constant. The CLI uses 64 and accepts a value only when its size is below that, so it can accept a one-byte-longer name than the library. `OpenJournal` seeds its three paths with literal names ("MVDBCAT.db", "MVDBMF.db", "MVDBCLT.db") and passes bare value names ("DBCATEGORY", "DBHOST") to `ResolveCataloguePath`. The tool keeps its own copies of the same names. The cause is that no single source of truth exists. So I am moving the names, value names and limits into shared `format` descriptors behind a small `ConfigKey` interface. The registry and the tool's parsed values can then both feed the same resolution code, which is better than just syncing the constants by hand.

In this file, the host read goes through `OpenConfigKey` and `format::ReadHostName`. The journal paths come from `kCategoryFormat`, `kMediaFormat` and `kClientFormat`. Because `ResolveCataloguePath` now takes a descriptor, every caller must be updated. Behaviour to keep: a missing key still yields `std::nullopt` here, while the store returns an empty string. `OpenJournal` ignores the -1 result when the key is absent, so the bare seeded file names must survive. Tests should pin the journal paths with and without the folder key and values, and the host-name length boundary. They should also check that the CLI's resolved locations match the library's.